The row mix used by the screen transition's blend fade is hand-written inside the fade class, with its own SSE2 loop. That keeps it apart from the renderer's other pixel loops and their shared fast-path checks. The mix should sit with those shared pixel routines, so one plain definition and its SSE2 twin are tested together. The benchmark should keep measuring the same plain row.

Today CBlendFade carries two static routines, BlendRowPlain and BlendRowSSE2, and picks one in Render depending on whether the renderer is initialised and uses MMX. The benchmark's plain branch calls CBlendFade::BlendRowPlain directly on each row with weight 127. Those loops now move into the blitter kernels as MixRowPlain and MixRowSSE2, with an FMixRow pointer type for the choice in Render. Their arithmetic stays the same: per-channel scale by a and 255 minus a, and the two alpha bytes added as one 32-bit word, so they wrap.

Once the routines leave CBlendFade, the benchmark has to include blitter/kernels.h and call Plimb::MixRowPlain with the same arguments. Otherwise it stops building. I keep the call otherwise the same so the numbers still measure the plain row. The kernel tests should check the plain definition, including the alpha wrap, and that the SSE2 version matches the plain one across weights from 0 to 255.